The demo host can only attach a store held in a local SQLite file, so the control cannot run against a store on a database server such as Postgres. The host should accept any table store. A server store should leave the control's object directory as configured, instead of deriving one from a file path.

Today ControlHost::AttachStore takes a unique_ptr to SqliteTableStore, and store_ has that same type. ConnectStore reads store_->Path(). Unless the path is ":memory:", it makes the documents folder next to the file, creating it if missing, and passes it to the control with SetObjectDir. Only a file has a path, and that is why the host is tied to SQLite. I'm widening AttachStore, store_ and Store() to the TableStore interface. The header and the other holders (Container, ControlOnStore) change the same way.

The object directory stays file-specific. I'll dynamic_cast store_ to SqliteTableStore and derive the folder only when the cast works and the path isn't ":memory:". I prefer that to adding a path-like virtual on TableStore. A server has no natural local folder, and where a team keeps its documents should be the team's choice. So a Postgres store keeps whatever object directory the control already had. Callers of Store() that relied on SQLite-only members need a look. Tests should pin down that a SQLite file still gets its folder created and set, and that a non-file store leaves the object directory unchanged.